Calendar sync treats an event with an empty title as the same event as any other event at the same minute. The cause is that an empty title counts as a prefix of every title. Because of this, an untitled desktop event can be paired with an unrelated phone event and lost or overwritten. An untitled event should match only another untitled event, or the phone's copy of itself. That copy carries a leading blank and the body in its title.

Today `SameEvent` calls `sameTitlePrefix` on the two titles. That helper compares the first min(len) characters of each. When one title is empty, n is zero and the comparison always succeeds, so only the start check decides. I can't just forbid empty titles from matching, though. When a phone stores an event without a title, its title holds a blank joining title and body, followed by the body. The phone's text also holds no double quotes, and each quote in the body becomes a blank. So I want `sameTitlePrefix` to take the whole `DBCalendarItem`s. If both titles are blank (only spaces), they match. If just one is blank, I rebuild what the phone would show for it, which is title, blank, then body with quotes turned into blanks. I then prefix-compare that against the other title. If that rebuilt text is itself blank, there is nothing to go on, so it should not match. Titles that are both non-blank keep the old prefix rule.

Edge cases: the check has to work in both argument orders. "Budget" without the leading blank must not match an untitled event whose body is "Budget". Case still counts. Tests should pin down that empty against "Dentist" fails both ways and that empty against empty matches. They should also cover " Budget" against an untitled event with body "Budget" in both orders. The test generator probably should draw at most one untitled event per world, since two would be counted as one event.